Two things are off in the exchange commands. After "Add new games" the base file is rewritten in sorted order, but the base in memory keeps the old order with the new game tacked on at the end. The list, navigation and statistics then disagree with the file until the base is reopened. The report after "Out pbm format" also names the files it wrote with a short "Outpbm/…" prefix, while its first line names the full output folder. Memory should follow the sorted file, and every file in the report should be named by the folder the user chose.

Today AddNewGames1 writes the merged, sorted games back to the base file. The in-memory PartyList only gets the new game appended. The test pins this down: with the small base of three games and a notification for a 2002 game, the file starts with the 2002 line followed by the old base, yet PartyList.back() is the 2002 game. Any index a user sees in the listing then points at a different game than the same position in the file. The cause is that two orders are kept side by side, one for the file and one for memory.

I would rather have one order. After the sorted write, the base in memory is rebuilt in that same order, so the new 2002 game ends up at the front, as it does in the file. I prefer this to sorting memory on its own, because a second sort could drift from the file writer's ordering. The count of 4, the "Total: 4" statistic and the notification file left in place under add/ stay as they are. In the test, only the expectation for which end holds the new game moves from back to front, and the comment follows it.

The Out pbm report builds its lines from a fixed "Outpbm/" prefix plus the file name, while the header uses the real output path. That same path is where the files go. The report should use the output folder itself everywhere: the "not carried exactly" notes, the "is not an ordinary file" warning and the "(2)" fallback name. This matches other messages that now name the full path, such as "File … not Found!" when a listed base is missing. So the file names should be built from the chosen folder, not from a fixed label.

The edge case in the test is a directory that sits where the output file should be. The game then goes to "Gomoku Board 4713_04 (2).txt", and both names in that sentence must carry the full folder. Both test expectations are built from outpbm, so they hold wherever the session's temporary folder lives. I should also check other users of the old prefix for the same fixed label.